The test meant to show that reading a stored table line by line finds exactly what key lookups find may not be testing the line-by-line path at all. It should check the read on a file no lookup has touched, and on one a lookup has already parsed.

Today the test loads one TMemIniFile and uses it for both sides of each comparison. It passes readTable and tableRows as one argument and lookedUp as the other. The order in which EXPECT_EQ evaluates its two arguments is not fixed. The walk reads a section straight from the file's bytes only until a lookup has parsed that section. So lookedUp may parse S before the walk runs, and then the walk covers only the parsed case. The second check reuses the same file, so it certainly sees a parsed section. The raw-byte walk, which is the one whose agreement matters, may never be exercised.

The forEachStoredCell rework makes this more pressing. It now walks once and calls restart() to clear its partial results before falling back to StoredTable. Layouts that break order partway through should be caught on a fresh file. I'll build the text once and load it into two files. I'll compute the expected rows by lookup on one file only, and run readTable and tableRows on the untouched one. Then I'll run readTable on the looked-up file too, so both states must give the same rows.